Programs started by the engine (a report-giving helper, a plain launch, or a file or address opened with the default handler) each leave behind a detached thread that waits on the child. Those threads are never stopped. At exit they are still blocked, and one may deliver a report while the engine is tearing down. On the headless virtual clock, a helper's report also lands at an unpredictable virtual time. Process exit should stop and wait for all of this cleanly. A program still running at exit should keep running. A report should arrive at the virtual moment the program was launched.

Today `Reap` and `Watch` each start a `std::thread` and detach it. `Reap` blocks in `waitpid` until the child ends. `Watch` reads the pipe one byte at a time until it sees a "1034" or "1044" line or end of file, falls back to `kGoOn`, calls the report, and then blocks in `waitpid`. Nothing keeps hold of these threads. When the engine exits, any child that is still alive, such as a browser opened through `OpenWithDefaultHandler`, leaves its thread stuck in a blocking call that cannot be interrupted. A thread still reading the pipe can also call the report into state that is being destroyed.

To join these threads, each one needs a way to wake up. I'll use one process-wide eventfd, the stop signal, and have every wait be a `poll` on it together with the thing actually being waited for. For reading the report, that thing is the pipe. For reaping, it is a pidfd from `pidfd_open`, which becomes readable when the child exits. The reap loop calls `waitpid` with `WNOHANG` and only waits between tries. If the kernel gives no pidfd, the poll is handed only the negative descriptor, which it ignores, so the wait is a plain 200 ms timeout that re-checks the child regularly but never sees the stop. I write the eventfd once and never read it, so it stays readable and every watcher sees the stop. Killing the child at exit would also unblock `waitpid`, but a program the player opened should outlive the engine. So, when there is a pidfd, the stop simply abandons the reap.

The threads go into a list guarded by a mutex. Each lambda captures a reference to its own entry and sets `finished` at the end, so the container must keep element addresses stable; a `std::list` does. Every new `Watch` joins and removes entries already marked finished, so the list does not grow over a long session. The stop routine writes the eventfd, then joins everything under the lock. The watcher threads never take that lock themselves. However, a report callback that launches another program during shutdown would block on it, and that path needs a look. The container is heap-allocated and never freed, so no static destructor runs while a thread might still be using it.

For the virtual clock, a watcher with a channel takes a worker clock slot (`MakeWorkerClock`) before the thread starts and releases it right after the report. While that slot is held the clock should not advance, so the report arrives at the virtual time of the launch. Pure reap watchers take no slot, since they should not hold time back. If the stop wins, `ReadReport` returns nothing and the report is not called. A channel that simply closes still yields go on, as it does now.

Elsewhere, the exit path has to call the new stop function after the last launch can happen. The header needs its declaration. `Reap` disappears, and both of its callers become `Watch` with no channel and a null report. The lambda must become `mutable` so it can reset the moved clock.

Tests should cover these cases. A channel line of 1034 or 1044 is delivered, and later lines are ignored. A channel closed without a line gives go on. A child that never exits does not stop the stop function from returning promptly, and the child is still alive afterwards. Stopping before a report arrives means the callback never runs. Finished watchers are joined on the next launch. In headless mode, the virtual time seen by the report equals the time of launch.